Legacy .xls workbooks from report tools and older programs open in spreadsheet programs, but we have no way to test that they open in ours. In particular, the test helper that builds compound files cannot produce a file that stops right after its stream's last byte, inside the last sector: it always fills out to whole sectors. Test workbooks also need to record their stream's true length rather than a length rounded up to the sector. Without this, those older files go untested.

Today `TestPackage::compoundFile` pads a non-empty first stream in one step. It pads to at least 4096 bytes so the stream stays out of the mini stream, and also out to a whole 512-byte sector. It then writes that padded `content.size()` into the directory entry as the stream size. So a stream longer than 4 KiB is always reported as a multiple of 512, and the file always ends on a sector boundary. To model a file that ends where its stream ends, I need two separate lengths. The first is the stream's own size: the data padded only up to the 4096 minimum, and this is what goes in the directory. The second is the file's content, which may or may not be padded out to the sector. I'll keep the stream size in `streamSize` and add a `FileEnd` parameter, defaulting to `WholeSector`. Only `WholeSector` pads to the boundary. The sector count becomes a ceiling division, `(content.size() + 511) / 512`, so that a partial last sector still gets a FAT entry. The 126-sector guard stays as it is.

One edge case: with the default, a stream over 4 KiB that is not a multiple of 512 now reports its true size, not the padded one. Existing tests that rely on the old reported size probably need a look. An empty first stream still gives zero sectors. The header declaration and its comment need the new enum and default argument. In the workbook tests, `legacyWorkbook` should pass the file end through. A 4,522-byte stream that ends inside its ninth sector, with no padding, should still read as the expected grid.